Animated GIFs shown through a frame stream are re-decoded from the compressed bytes every time playback loops back to an earlier frame. The frames were already decoded once while the stream was opened to count and size them, yet every later pass through the animation pays the full LZW decoding cost again. For animations that loop forever, that is wasted CPU on every cycle. The frame stream should reuse the work done at open time, as long as the kept data stays within a sensible memory bound. The frames it delivers must stay exactly the same, including disposal, transparency and frames that fail to decode.

Today, FrameStream::open builds a GifDecoder to walk the file and pick the kept frames, then throws that decoder away. Later, FrameStream::frame makes a fresh decoder from m_bytes whenever it has none, or whenever the wanted source index lies behind the decoder's nextIndex. It then advances to that index. Each loop of the animation therefore decodes every frame's raster from scratch. The decoder is hidden behind a private Decoder struct held in a unique_ptr, which is why move, destructor and copy have to be spelled out in this file.

The decoding worth keeping is the per-frame raster: palette indices over the frame rectangle plus its palette. Composition onto the canvas depends on disposal state and is cheap by comparison. So the plan is for the decoder to collect rasters while open runs, under a byte cap. At open I call gif.keepRasters(keptRasterBytes) before walking the frames and take gif.keptRasters() afterwards. Later decoders get those rasters through their constructor and only compose. Caching composed QImages instead would cost far more memory, and decodedPixelBudget already limits that path separately. The rasters go in a shared_ptr to const, so copies of the stream share them cheaply, and the copy constructor must copy m_rasters as well.

Edge cases matter here. keptRasters returns nothing unless every frame was composed, because a gap in the middle would look like a frame that cannot be decoded. Going over the byte limit drops the whole set, and the stream then falls back to decoding as before. A frame that fails to decode is kept as an empty entry, so a later pass reproduces the failure exactly. open has to keep walking all frames for this to be useful. I should check that its loop really advances through every frame, including those skipped when step is 2.

Because GifDecoder now lives in a public header, I can hold std::optional<GifDecoder> directly, drop the Decoder struct, and default the move operations and destructor in the header. The test should decode a GIF with disposal, transparency and an undecodable frame, keep its rasters, and then feed them to a decoder of identically laid-out but recoloured bytes. Identical output proves nothing was decoded again. It should also confirm that nothing is offered past the limit or after only a partial pass.